The account dialogs for disabling two-factor authentication and changing the password report validation and server errors in their own error box. That box differs from the error banner the sign-in and auth screens use, so the same kind of failure ("Enter your password.", "Enter a valid 6-digit code.", a server rejection) looks different depending on where the user meets it. These two dialogs should show their errors the same way the auth flow does. The dialogs' behaviour stays as it is: what is validated, when messages appear and clear, and what errorText() returns for tests.

Today DisableTwoFactorDialog and ChangePasswordDialog each build an ErrorBox, add it to column(), and drive it with setText(). The validation paths set a message, call adjustSize() and co_return. Before the network call they clear it with an empty string, and on failure they set it to the returned error. errorText() gives an empty QString when the box is hidden and otherwise its text(). The auth widgets already have a banner for the same job. It has an error kind, a message accessor and a setter. Using it here gives one error style across the app, and keeping a second widget in step visually would be extra work.

I am swapping ErrorBox for AuthBanner constructed as Kind::Error with this as parent. The trailing argument is 0, which I read as probably meaning no extra spacing or margin, because these dialogs lay themselves out through column(). I am not subclassing or restyling ErrorBox, since that would still leave two widgets to maintain. The forward declarations and member types in both headers change to AuthBanner, and each source file includes widgets/auth/auth_widgets.h. Every setText becomes setMessage, and errorText() reads message(). The object names disableTwoFactorError and changePasswordError stay, so any lookups by name keep working.

The main thing to confirm is that setMessage with an empty string hides the banner, the way ErrorBox's setText({}) probably did. errorText() relies on isHidden(), and adjustSize() after an error assumes the banner shows and hides correctly. Tests should check three things in both dialogs: a fresh dialog has an empty errorText(), each validation message appears exactly, and starting a submit clears any earlier error.